The preferences window's left-hand section selector still shows radio-button indicator artwork on some platforms or styles, even though the indicator is meant to be invisible so that only the text labels appear. The indicator should not draw at all, so the panel looks clean and consistent everywhere.

In buildForm the stylesheet styles the QRadioButton entries in the left panel as plain text labels. A dimmed colour marks the unselected ones and bold white marks the checked one. The indicator is hidden only by giving it zero width and height. That shrinks the box, but the style can probably still paint the indicator image or a border around that zero-sized rect, so a small mark or frame stays visible. A style sheet that sets some indicator properties but not others leaves the rest to the native style. I will also clear `image` and `border` in the same QRadioButton::indicator rule, so that nothing is left to draw. This is simpler than replacing the radio buttons with another widget, and it keeps the checked/exclusive behaviour.

This is a visual fix, so an assertion cannot really check it. The preferences test can wait for the window's fade animation to stop and then save a grab of the window when LUMETRA_TEST_SHOTS points to a folder. A person can then look at the saved image. The other windows' tests will get the same screenshot hook.